The updater's entry-by-entry install changes a process-wide allocator setting in glibc with a non-portable call, and it needs a glibc-only header for it. The install path should build and run on other C libraries and should not quietly alter global heap behaviour for the rest of the program.

Right now installEntryByEntry calls ::mallopt(M_TRIM_THRESHOLD, 1 << 20) before walking the archive entries, and that call is why the file includes malloc.h. The comment gives the reason: every chunk that is read gets freed before the next one is taken, so with the default trim threshold the top of the heap goes back to the system and is grabbed again, two brk calls per chunk. The tuning is a glibc extension, though. It is never undone, so it changes allocator behaviour for the whole process for as long as it runs, and malloc.h is not there on every platform.

I'll remove the mallopt call and the malloc.h include. The repeated brk is only a performance detail; it does not change what gets installed, so the behaviour a test checks stays the same. Every entry should still be extracted and CleanUpLeftovers and CheckedEntries should still run first. If the brk churn ever matters, a reused buffer for chunk reads would avoid it without any global tuning, but that is probably work for somewhere else. I'll also grep for other mallopt or malloc.h uses.